The varied test document built by buildVariedDocument covers broken meshes but no mesh whose vertex normal count disagrees with its vertex count, and none with a vertex that no face references. Exporters need to handle both, so the document should include such a mesh.

buildVariedDocument already adds an object carrying deliberately bad render meshes: one with a NaN vertex and one that is empty. There is still nothing where the normals array is out of step with the vertices, and nothing where a vertex sits outside every face. Both occur in real documents. A consumer should probably fall back to face normals when the vertex normal count is wrong, and should either drop or keep an unused vertex without crashing or misindexing. I reuse gridMesh(2, 2, 3, true) so the mesh starts valid with normals. I then append one extra normal so m_N no longer matches m_V, and append a lone vertex with a texture coordinate so the coordinate arrays stay consistent.

I put this on its own brep object built with attributesOn(base), rather than adding it to the existing broken object's mesh list. That keeps its expected output separate from the NaN and empty cases. Adding an object shifts object counts, so any expected totals or fixtures for this document probably need updating. Tests should pin down the fallback to face normals and what happens to the unused vertex.